When a check finds new messages on an IMAP account, the desktop notification only announces them. The user then has to open a mail client to mark them read. The notification should offer a "Marker som læst" action that marks exactly the announced messages read on their servers and removes their lines from the list. It must not disturb a check or deletion that is already running.

Right now AnnounceArrived hands the notifier only an application name, a title and a body. The notifier already takes extra actions through MoreActions, but those are global and not tied to any one notification. I'll give Notify a per-notification list of actions with a default, so other callers stay as they are. The form builds that list only when every arrived message is on an IMAP account; a POP3 message can't be flagged read. Pressing the action can't just go to the server at once. The account may be in the middle of its own check, or the client may be busy with a check or a deletion. So I'll queue one entry per account in m_seenPending, and drain it from MailWorkEnded and from AccountEnded through a zero-delay timer, one account at a time in MarkPendingRead.

A marking that nobody is waiting on can't ask about an untrusted certificate. It should fail with the same text the check path already uses. That means kCertificateUnasked moves out of the anonymous namespace in TForm1's source file into this header, so the marking code can share it. The server-side work reuses selectImapInbox, which refuses to go on if UIDVALIDITY has changed. Tests should check that the action marks exactly the announced messages read and leaves the others unread.